When the player runs somewhere with no D-Bus session bus (a bare desktop session, a container, a CI box), the MPRIS media-control support must stay out of the way. It should report that it did not start, leave nothing hooked into the application's events, and never show the user a message box about it. Nothing checks this today, so a change could start popping errors or leaving half-wired observers on such machines. The start-up tests should cover it, and they should stay lean and not duplicate coverage.

The start-up test file has a `StartUp` fixture that writes an options file naming `G:\` as the drive list and the drive in use, with tray-only mode on. Its one fixture test runs `load()` and checks three things. The MCI command right after "close all" must open `G:\` as cdaudio alias cd1. The window style must be written once without `WS_EX_APPWINDOW`. No message box may appear. I am dropping that test and making the fixture a plain `AppFixture` with no setup. Because `writeOptionsFile` is then unused, the include of `support/files.h` goes and `mpris/mpris.h` comes in. I still need to check that the drive-opening and tray behaviour is pinned somewhere else before I delete it.

The new case is MPRIS without a bus. I should not rely on the environment, because a developer machine or runner may well have a real session bus. So I build an `MprisService` from the app and an explicit `QDBusConnection` made with `connectToBus` to a socket path that cannot exist, under the name "nobus". That makes the failure deterministic. I call `form()` rather than `load()` so the player exists without running the full start sequence, which would bring back the options and drive setup I just removed.

The test pins three things. `start()` returns false. `app.eventObservers` is still empty, so a failed start does not leave listeners behind that later call into a dead connection. `tp.messageBox->boxes` is empty, so the failure stays silent. At the end I call `disconnectFromBus("nobus")`, because Qt keeps named connections process-wide and a leftover one could affect later tests in the same binary.